In the log viewer, typing a message into the send box and pressing Enter does nothing; the user has to reach for the Send button. Enter should send the message exactly as clicking Send does, and do nothing when the button is disabled.

Right now frmLogViewer wires SendBtn's clicked signal to SendBtn_Click, but the SendTxt line edit has no handler for returnPressed. Enter in the box is therefore ignored. Users naturally type and hit Enter, so the page feels broken.

I could connect returnPressed to a lambda that calls SendBtn_Click directly. That would bypass the button's enabled state, so Enter would send even when Send is greyed out. Instead I connect returnPressed to SendBtn's click slot. QAbstractButton::click does nothing on a disabled button, and when the button is enabled it emits clicked once, which reaches the existing handler. This keeps one code path and avoids duplicate sends, because each Enter produces exactly one click. A test should check that Enter with the button enabled calls the send handler once, and that Enter with the button disabled calls it zero times.